When carrying a damaged preset library into a fresh one fails at commit, the outcome reports only SQLite's message text. That text is not enough to tell why the write failed, for example a full disk versus a permissions problem. The outcome should also report SQLite's extended result code and the system error behind it, so callers can react and explain.

Today the carrier's fail() records only sqlite3_errmsg, falling back to "out of memory" when there is no connection. carryDamagedLibrary copies that string into outcome.error when commit() fails, and that is all the caller gets. The message is meant for people. Telling a full disk from an I/O error or a read-only folder means comparing the text, which is fragile. I will capture sqlite3_extended_errcode and sqlite3_system_errno in fail(), at the same moment as the message, while the connection still holds them. Reading them later would risk picking up a code left by a rollback or close. Because fail() records only the first failure, the code, errno and message all describe the same error. With no connection, I record SQLITE_NOMEM and system error 0, which matches the existing fallback text.

SalvageOutcome gains errorCode and systemError next to error, and the carrier gets getters for them. I fill them only in the commit-failure branch, where error is set today. The caller in the database code probably needs to use these fields, and that still needs a look. A test should force a commit failure and check that the extended code and errno come through, and that both stay 0 on success.